The launcher hands each helper's pid and socket to the dialog as one message, and the sending side and the receiving side each build that message by hand. They are separate copies of the same layout: the pid as the payload plus room for one passed descriptor. If either copy is edited alone, the two can quietly stop matching. The layout should be defined once and used by both sides, with no change in behaviour. A helper started this way, such as "Calc md5" on an image on a share, should still give the correct digest.

Right now sendHelper and helperStart each declare a pid, a control buffer sized with CMSG_SPACE(sizeof(int)), an iovec over the pid and a msghdr, and each wires msg_iov, msg_iovlen, msg_control and msg_controllen the same way. The receiving side starts its pid at -1 so that a failed or short recvmsg leaves a recognisable value. These are one wire format written out twice, so I want a single small struct that owns the pid, the control buffer, the iovec and the msghdr and connects them in its constructor.

The catch is that the struct points into itself: the iovec holds the address of its own pid and the msghdr holds the addresses of its own iovec and control buffer. A copy would keep pointers into the original, so I delete the copy constructor and copy assignment and let each call site make a fresh object on the stack. A fresh object per call also means msg_controllen starts at the full buffer size again for every recvmsg. The pid member defaults to -1, which keeps the receiver's old starting value, and sendHelper simply writes its pid in. In helperStart I bind references named message and child to the struct's members, so the recvmsg loop and the code after it keep their current names and logic. Filling the cmsg header in sendHelper stays as it is.

For a test, I want the full round trip through the launcher: start the hash helper on a file that lives on a released share and check that the reported digest of "abc" is the RFC 1321 value. That exercises both the sending and the receiving side together.